When the verify command refuses to join a split series because the joined data does not match the checksum companion, the error only says "校验失败". The user cannot tell which checksum was expected and which was computed. The message should show both CRC32 values, the joined data's and the one recorded in the companion file, so the mismatch can be diagnosed.

The table-driven test in TrelvoCliVerify checks a substring of the error stream for each case. Both the flipped-bit piece and the wrong crc32 line currently expect just "校验失败". I want the failure report to name the actual CRC32 of the joined data and the CRC32 recorded in d.crc, each on its own line. The exact wording and layout depend on the verify code, which needs a look and an update to match. Because the expected text now contains a computed value, the test's message field has to become a std::string instead of a const char*. That lets a case build the text from ZlibCrcText(data). The cases that use "" or a plain literal still convert without changes.

For the wrong-crc32-line case, the test should check the whole block: "校验失败！", then the joined CRC (equal to ZlibCrcText(data), since the pieces are intact), then "00000000" as the recorded value. The corrupted-piece case has the companion still holding the good checksum. So that case should at least check that the recorded line shows ZlibCrcText(data). Its computed CRC differs and is awkward to predict, so I leave it out of that case's expected text.